The test fake's loadInterface hands the app its widgets by default-constructing an Interface and then assigning each pointer in turn. The list is long and in no particular order. If someone adds a widget to Interface and forgets the fake, that member quietly stays empty and the app under test meets a null widget. The failure then shows up far from its cause. I want the fake to build the Interface so that its members read in the struct's own order. A missing or misplaced entry should be obvious at a glance, and where the compiler can, it should catch it.

Today loadInterface in lexoria::test declares an Interface, assigns about forty pointer members one per statement, and returns it. The order of the statements has drifted from the order of the members. prefPane and toolbar come second and third. butItWork sits between reviewersView and guideBtn. Comparing the two lists by eye is tedious. Nothing checks that every member got a value, so any member the fake skips stays at its default.

I want the function to return a single designated-initializer aggregate instead. In C++20, designators have to appear in the order the members are declared, or the code does not compile. That makes the struct itself the reference, and the fake's list has to match it. I will therefore order the entries as Interface declares them: window, hudtextView, consoleTabTranslate, the segments and language buttons, reloadBut, the close, copy, erase and popover buttons, the two popovers, the checkboxes, preferences and quit, and then the preference pane widgets down to popclipBtn. The set of pointers stays the same, only their order changes. Each one still points at the member of the same name on FakeInterface. A member left out is still value-initialised to null, just as before. With the warning flags the project probably builds with, the compiler can point that out, which the assignment style never could.

I considered keeping the assignments and only sorting them. That improves readability, but nothing would stop the list from drifting again. Giving Interface a constructor would enforce completeness, but it would also make every caller pass forty arguments by position, which is worse. The designated form keeps the names and gets the ordering checked for free. It does depend on Interface staying an aggregate: no user-declared constructors and no private members. I need to check that before relying on it. If the struct gains a constructor later, this function stops compiling, and that would at least be loud.

Nothing else in the fake should need to change for this. The tests around it are moving in the same direction, though. The Display tests now press settingsPopoverButton, translatePopoverButton, autoDetectLang and autoClipboardTranslateBox through userActs instead of calling the app's handlers directly. That only works if those widgets reach the app through this function. Several fixtures also now share a common set of later-start defaults.

The existing suites are the test. Startup, Display and Flow read widgets through ui and check what the app did to them, for example popover.shownBy being the settings button. A member that was left null or swapped would fail there. The compile step itself checks the order, so no separate test is needed for that.